Some page captions are cut off on the right. Each caption keeps the width the form definition gives it, and in the font Qt picks, the glyphs can run wider than that. Group boxes have a second problem. They draw as a QGroupBox, whose frame and layout follow the style and do not match the plain etched look of the form, and a page title placed over the top edge of a box does not sit cleanly on the frame line. The pages should show every one-line caption in full without overlapping neighbouring controls. Group frames should look like the form's etched boxes, with the frame's top line running behind the title text.

Today `createControl` turns every GroupBox definition into a QGroupBox with no title, and every Label into a QLabel sized exactly as the definition says. The QGroupBox paints its frame the way the style chooses, and it places its top line according to whatever room the style leaves for a title. The definitions, though, put a separate title label over the box's top edge and expect the line to run behind that text. Labels are clipped whenever the runtime font measures wider than the font the layout was made for. Nothing here corrects either problem.

For the frame, I would rather paint it myself than fight the QGroupBox style. A small widget that draws `qDrawShadeRect` sunken with line width 1, offset down by half a caption height, gives the etched look. It needs to be transparent for mouse events, because it is only decoration and the controls sit over it. I use a fixed offset of 6 pixels for the half caption height. That is a guess tied to the caption size and may need revisiting if the fonts change.

For labels, shrinking the font or eliding the text would lose information, so I grow the label to the right instead. Growing is only safe into free space. I measure the needed width with `horizontalAdvance` plus 1. Then I find the nearest sibling on the same line that starts at or past the label's right edge, and clamp the label's width to the parent's width and to that sibling. The frames must not count as obstacles, because labels routinely sit inside or over them. Several labels are skipped entirely. Word-wrapped labels would wrap rather than clip. Centred labels would shift off centre if widened. A label without a parent has no space to reason about. The label never gets narrower than its defined width. The widening runs in `build()` after the control is stacked. Siblings created later are not yet in the parent's children when an earlier label is widened, so creation order probably matters here and needs a look.

A test should check three things. A long caption grows to its text width plus one pixel when there is space. It stops at the left edge of a sibling on the same line. A wrapped or centred label keeps its geometry. The GroupFrame must never block widening and must let mouse clicks pass through to the controls under it.